A few long statements in the C++ sources and tests run past the project's line-length limit. Examples are the exec call that deletes an organisation's election types and several prepare, exec and addRow calls. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In deleteOrganisation, the statement that assigns deletedTypes from dm.tvw_work.exec starts on the declaration line and lines its continuation up under the opening parenthesis. That puts the QStringLiteral, its .arg chain and the {mdNr} bind list far out to the right, with the .arg chain past the column limit. The same problem shows up in countRows, deleteWhere, saveArea, the chooser tests and the TF_Auswahl_Gemeinde_WA constructor. The cause is simply long expressions with deep indentation, not a logic fault.

I'll break after the assignment operator and indent the call on its own line. That keeps the SQL text, the wahlart->sqlName() and column("md_nr") arguments, and the bind list unchanged. Renaming or splitting the expression into temporaries would also shorten the line, but it changes more than needed. The SQL strings themselves must stay byte-identical, and I still need to check that no string literal gets split across lines. No new test is needed. The existing deletion and chooser tests should keep passing, and that shows the behaviour is untouched.